The barcode rendering benchmark only measures the linear symbologies: EAN-13, Code 39, Code 128, Interleaved 2 of 5 and Codabar. Each is encoded and rastered 10,000 times, once through our RenderToRaster and once through libzint. The two-dimensional symbologies we support (PDF417, DataMatrix and Maxicode) have no comparison at all, and they are the costlier ones to encode and draw. Please extend the benchmark to cover them against libzint. Both sides should use the same data and the same pixels a module, so that the timings stay comparable.

Today every entry in kSymbologies carries a name, our symbology name, the libzint constant and two data generators, one for our side and one for libzint's. Reference always sets symbol->scale to 1.5f, which the comment calls 3 pixels a module. That matches our side, where a 0.254 mm module at 300 dpi is 3 pixels. The header comment describes only the five linear symbologies.

Adding PDF417 is straightforward because it is module-based like the linear codes, so 1.5f still matches. DataMatrix and Maxicode are different. Our renderer draws them at fixed pixel sizes of its own: DataMatrix one pixel a module, Maxicode 12 pixels a millimetre. If libzint kept scale 1.5f, it would raster a much larger DataMatrix bitmap than ours, and the timings would compare unequal work.

The constant needs to vary per symbology. Rather than branching on symbology.zint inside Reference, I'll give Symbology a float scale with a default of 1.5f. The existing entries stay untouched, and only the new ones override it. libzint's scale is half of its pixels a module, so DataMatrix gets 0.5f. For Maxicode libzint scales differently, and I'm choosing 1.0f to approximate our 12 pixels a millimetre. That mapping is worth double-checking against libzint's Maxicode scaling.

The data strings for the new symbologies are plain text with a six-digit counter, identical on both sides, since none of them needs start or stop characters added on libzint's side. The human-readable text stays off. symbol->height is still set to 10 mm in modules, which libzint probably ignores for the 2D codes. Our symbology names ("PDF417", "Datamatrix", "Maxicode") need to match what our registry accepts; I should confirm the exact spelling, especially "Datamatrix". The Ours function probably needs no change, assuming RenderToRaster already handles the 2D symbologies at their fixed sizes. The header comment must be rewritten to list all eight symbologies and explain the per-symbology pixel sizes.

For verification, the main point is that each pair produces rasters of matching dimensions. A quick check comparing the bitmap width and height from both sides for one sample per symbology would catch a wrong scale, and also confirm that both encoders accept the 2D data without error.